The ear tag of a non-registered ewe is built one way in the herd export and another in the treatment listings. The listings put "ESP" in front even when the stored code is already a whole "ES…" tag, which doubles the prefix. All three places should follow one rule.

Exportar keeps a stored health code that is empty or starts with "ES" as it is, and puts "ESP" in front of anything else. TFrmLstTratAnexo::Identificador and TFrmLstTrat::CrotalDe always put "ESP" in front. Any whole tag stored in Otras therefore comes out as "ESPES…" in the listings. Older files keep the code as "ESP…", which also starts with "ES", so the export rule already handles it. I am moving that rule into one shared helper, CROTALOTRAS, next to GETCROTALSANEAMIENTO, rather than copying the condition into each caller. The helper trims the code before testing it, so padded field values are handled too.

Edge cases: a blank code still gives an empty result. Identificador then falls back to the identifier it was given. In CrotalDe, a code made only of spaces gives an empty result and falls through to the next lookup. In the export, maedi still tests the code as textoDe returns it, so I should check whether that value is already trimmed. Tests should pin down four inputs: a bare number, an "ES" tag, an "ESP" tag and blanks.